When a value goes into the receive ring, the ring takes the caller's buffer and leaves the caller empty. Each new value then needs a fresh allocation. A receiver that fills its own buffer, such as a shared-memory input connection copying each value out of a segment, should get a usable buffer back every time it stores a value. A steady stream would then stop allocating.

Right now CdrRing::put hands the caller's CdrData to moveCdr. When `from` owns its buffer, the bytes move without copying, and `from` ends up empty either way. The reader side already swaps buffers with the ring. On the writer side nothing comes back. That is fine for CORBA-delivered data, whose buffer is freshly allocated anyway. It is wasteful for the planned shared-memory servant, which keeps a spare CdrData and copies each value into it. I'll add exchangeCdr next to moveCdr. When `from` owns its buffer and the slot owns a non-empty one (maximum non-zero), the two buffers trade places. The slot takes the incoming buffer with its length and maximum. `from` takes the slot's old buffer with length 0 and its old maximum. In every other case the function falls back to moveCdr, so behaviour stays as it is today.

put calls exchangeCdr in place of moveCdr, and I'm updating the comment on put's contract. With FullPolicy::Refuse, put still keeps `data` untouched. Tests should cover several things. A put into a slot that has been used comes back with length 0 and the spare's maximum. A put into a fresh slot leaves `data` empty. A non-owning `from`, or a slot that does not own its buffer, goes the moveCdr way. The stored bytes are intact in every case.